The star scene positions its mesh using float sine and cosine. These are not correctly rounded and can be off by an ulp for some angles, so the frames can differ between math libraries. The star's offset should be computed reproducibly, so that the pinned frame hashes of the headless run hold everywhere.

In drawStarScene, the model matrix is built as rotationY(st.angle) multiplied by a translation. The translation's x and y are 4.0f * std::sin(st.angle) and 4.0f * std::cos(st.angle), with st.angle apparently a float. That calls the float overloads, which are not correctly rounded, so different platforms can place the star an ulp apart. That is enough to change pixels and break the frame hashes. rotationY is also getting the same treatment: it will take cos and sin in double and round to float once. The translation here should follow the same rule.

I widen the angle to double once and compute 4.0 * sin and 4.0 * cos in double. Each product is then cast to float, so every component is rounded exactly once. Doing the sin in double but keeping the 4.0f multiply in float would still add a second rounding. The z value of -7.0f and the projection stay as they are. The headless regression test should pin the star scene's frame hashes.